A screen reader user can't ask for the game's status or score on demand. The status line is only a plain labelled control. The score is separate, and it drops every two seconds, so announcing each change would be noise. The status line should act as the window's status bar, and reading it should give both the status text and the current score.

Today StatusLine is a GlyphLabel with the accessible description "Status line". Its name follows its text only while its look's role is StaticText. The score lives in a separate label, so a screen reader's "read status bar" command finds nothing to read. I'll give the status line the StatusBar role. GlyphLabel::setText then has to keep setting the name for that role too. Otherwise the bar's name would stop tracking the message.

The score could be announced live, but it changes constantly, so I'd rather expose it as a child of the bar. I'll add an items callback on AccessibleLook. LookAccessible reports those strings as children, each one a read-only StaticText item that spans the control's rect. The child ids have to be cleaned up in the destructor, like the cells are.

The test should check that the bar's role is StatusBar and that it has one child. After SetScoreLabel("-12"), that child's name should read "Score -12". The test should also pin the child's role, its rect matching the bar's, and its index being 0.